Every vector kernel table carries its own blocked version of the index-order total of the mixed values. Its exactness rests on a subtle binade argument, and the model only needs that total on a rare fallback. I want one plain sequential total shared by all paths, so this fragile code and its special tests go away.

Today each kernel Table has an ordered_total entry, and the predictor calls it through k.total(mixed_unrounded_). It does so only when k.frequencies cannot decide some halfway frequencies. The vector versions add whole blocks at once. They use binade_floor and a long argument: sums inside one binade round to a shared grid, and halfway or out-of-range values force a one-at-a-time fallback. That is a lot of careful reasoning for a path that is rarely taken, where a chain of 256 additions costs little.

I'll move the scalar ordered_total into a small header of its own and have predict call kernels::ordered_total directly. I'll drop the entry from the portable and avx512 tables, and probably from any other tables and the Table struct too. The kernel tests no longer need binade crossings or halfway values in a running total. Their opening comment should name the branches still at stake: skipped order-1 blocks, halfway products in frequencies, the decay floor, and selector ties and estimates. The 3000.0f spike stays, and it now stands for a total far from any one value. Any test comparing a vector total against the scalar one should go.